Changing a job's status currently takes a read and then a separate edit of the Jobs row. That costs two round trips and leaves a gap in which the row can change in between. Status changes should be one atomic write. A missing job must still be reported as an error.

Right now setJobStatus selects Job_ID and Job_Status for the job into a RecordSet. It returns false if the select fails and raises error 12 ("job %1 does not exist") when the set is at eof. Otherwise it calls edit, setField and update. All of that just to set one column. A single UPDATE Jobs SET Job_Status = ? WHERE Job_ID = ? through db.execute does the same job. It also fits the surrounding work, where job reporting is moving to a service client. I'm keeping setPrintStatus on RecordSet because it already receives an open coupon set.

Existence now has to come from the affected-row count. If execute fails I return false with its error untouched. Otherwise I accept db.changes() == 1 and fall back to setError(12, …) so the same message survives. I should check how changes() counts a row whose status is already equal to the new value. If it reports 0 for that case, an unchanged status would be wrongly treated as a missing job. Tests should cover three cases: an existing job gets the new status, an unknown id gives error 12 and false, and setting the same status twice still succeeds.